Rewriting the cache index after a move needs too much from the caller. It must build a flat list of entries to keep and also a separate record of what the lists held, split into unticked entries and ticked planned moves. Those two can disagree, and the record cannot describe two needed cases: ticked packages that stayed put, and packages an earlier move brought into the game when its index could not be written, whose entries must now be dropped. Callers should describe the new index from the lists themselves, plus those two sets. The guarantee must hold: lines the lists do not hold, whether added by the game or hidden by a read error, are kept.

At present `rewriteIndex` takes `keptEntries` and a `HeldEntries`. `HeldEntries` holds, per category, a span of unticked entries, plus a flat span of `PlannedMove`s for the ticked ones, grouped by category. `HeldInOrder` has to compute where each category's run of ticked moves starts and ends, and match each index line against either the next unticked or the next ticked entry. `countHeld` has to add both kinds. Callers pass the kept entries a second time as a separate vector, so what gets written and what counts as held are two inputs that can drift apart. Nothing in that shape can express entries of ticked packages that stayed, or one entry to drop for each package an earlier move brought in while its index could not be written.

I am replacing both arguments with one `NewIndex` carrying a `ListsView` of the eight lists, a `stayed` span and a `leaveOut` span. The lists already hold every entry, ticked or not, in index order, so "held" is simply the lists. `HeldInOrder` shrinks to one cursor per category, and `countHeld` walks the lists alone. `readLinesToKeep` takes the `ListsView`, and `composeIndex` takes the `NewIndex`: it writes the unticked entries of each list in order, then `stayed`, less one entry per `leaveOut` item. I considered keeping `HeldEntries` and adding the two new spans beside it, but the unticked/ticked split only duplicates what the lists know, and the separate kept vector stays a second source of truth.

These tests have to move to the new call. In the read-error test the maps list now holds both DM-A and DM-B. DM-B's entry has 1 as its first field, which is probably the ticked mark, and the expected text still drops M1 while keeping X0 and M2, which the read error hid. In the swap test DM-A becomes a maps entry marked the same way, and Sky a textures entry marked 0, so the lines the game appends during the swap must still survive. The churn test passes an empty `NewIndex{}` and must still give up.

The fuzz harness needs the same update: it fills the `ListsView` from the lists it read and passes empty `stayed` and `leaveOut`. The production caller of `rewriteIndex` and the tests for `composeIndex` still need a look. New tests should pin down two things. A `stayed` entry is written after the unticked ones. A `leaveOut` item removes exactly one matching entry, even when duplicates exist.